When the process output window goes away without going through the dialog's own close path, for example when its owner window is destroyed and takes it along, the output object is left stale. It keeps a dangling notion of its window, its timers keep running, the runner is not released, and the window's last position is never saved. The window should be wound down the same way however it disappears: watching stops, the runner is dropped, and its place is recorded so the next window opens where this one was.

Today CProcessOutputDialog::DestroyWindow does all the teardown itself. It stops m_timer and m_pumpTimer, resets m_runner, reads m_window's geometry into m_windowRect, hands that to IdeServices::SaveOutputWindowRect, then hides the window, schedules deleteLater and clears m_window. That is the only place the window's geometry is saved. If the ProcessOutputWindow is deleted some other way, say with its owner, none of it runs. m_window probably still points at freed memory, IsOpen presumably still answers yes, the timers keep firing, and the position is lost.

I want the window to announce its own end. ProcessOutputWindow's destructor emits a destroying signal carrying its geometry. createWindow connects it to a new private slot, OnWindowDestroyed(const QRect&), which does the shared work: stop both timers, reset the runner, null m_window, store and save the rect. The header needs a QRect forward declaration for it. I use a signal from the destructor, not QObject::destroyed, because by the time destroyed fires the widget part is already gone and I couldn't read its geometry. DestroyWindow then calls OnWindowDestroyed directly with the current geometry and disconnects the window from this. Otherwise the deferred deleteLater would fire destroying a second time and save the geometry again, and possibly null a newer m_window if one has since been created. I keep a local QPointer so the hide and deleteLater calls still have a handle after m_window is cleared. The early return for no window still has to reset the runner.

The test should take an opened dialog, move its window, delete the window directly, then check that IsOpen is false and that the stored DLG_LEFT setting matches the new left edge.